Every key and clipboard command that acts on the drawing (copy, cut, paste, select all or none, step, delete, nudge, stretch) repeats the same check: get the canvas's list, then bail out if a gesture is in progress. Copies of this check can drift apart. Edits also go through the old edits interface. We want one shared check, and every drawing change made through a single entry point that the accessibility layer can be told about.

Right now figures_to_copy, cut_selection and paste_figures each call canvas_list and then test gesture_in_progress themselves. The keyboard code does the same in step_selection, select_all, select_none and keyboard_list. So the rule "a drawing exists and no gesture owns the pointer" is written out many times. The gesture header is where that rule belongs, so I'm declaring drawing_for_keys(CanvasWidget*) next to gesture_in_progress. It returns the drawing, or null when the commands should do nothing. In the clipboard file each guard becomes a single call to it. cut_selection still returns nothing when the selection is empty, and figures_to_copy still copies the whole list when nothing is selected. Paste moves from the edits header to the new door header, where insert_shapes is renamed insert_figures. The limit message still shows when the insert fails.

Other files need matching changes. Delete, nudge and stretch in the keyboard code move to the door's delete_figures and move_figures. Resize, repaint and gesture cancel move to redraw_dropping_selection. The accessibility code needs to hear about changes through note_change. A test should check that copy, cut and paste do nothing while a gesture is running or when no drawing exists. It should also check that paste past capacity still shows the message and returns false.